Oracle DATE and TIMESTAMP values before year 1 (for example -4712-01-01) have no MySQL counterpart. Today the run gives no sign that such a value was lost. Like NaN and infinities, each such value should reach MySQL as NULL. The run should report it with its table, record number, column and the value as Oracle writes it, count it among the values made NULL, and exit as incomplete. An ordinary date in the same column must convert unchanged and leave the run complete. This matters because a user migrating old data must know which values were lost.

The convertor's check_values already handles one kind of value MySQL cannot hold. For float columns it finds NaN or an infinity, increments values_nulled, sets the table and record context, reports "The value X of column \"C\" has no MySQL counterpart: it is written as NULL." and clears the field. A date before year 1 is a different case. The Oracle reader cannot turn it into a calendar record at all, so by the time the convertor sees it there is nothing left to inspect. Only the reader knows what the value was.

So the reader has to mark the field. I want udb_field to carry an unmapped() text: empty for every normal value, and the source's own spelling of the date when the value had no form, in which case the field itself is empty. The Oracle reader records that text when ora_date_to_systemtime refuses the bytes, using ora_date_text so the sign stays. It then leaves it on the field as it stores the value. In check_values I move the NaN reporting into a shared write_as_null helper and add a loop that sends every marked field through it. The message, the counting and the clearing stay the same for both causes. clear() on the field has to empty the note as well, so a reused record does not report a stale date.

Checking the marker in the convertor, rather than having the reader report the value itself, keeps all reporting and counting in one place and keeps the message format consistent. Any other reader can mark values the same way later.

For the driver test, the in-memory table needs a way to mark a (row, column) as unmapped with its text. Then a parameterised test covers three cases: a plain date with date_flags(0,0), a timestamp with date_flags(1,6) whose text includes the time, and an ordinary date. For the marked cases it should pin the exact message on record #2, the NULL in the output, values_nulled equal to 1 and status_incomplete. The ordinary case should produce no message, a zero count and status_complete.